The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and others are wrapped early when they would fit. Short bodies and initializer lists also follow different styles from file to file. I want the whole tree, tests included, brought to one formatter-defined layout so that later changes carry no whitespace noise and the format can be checked mechanically. Behaviour must not change.

In this test file, `makeFullString` builds segment 0 and segment 2 by looping over a braced list of `AcGePoint3d` values. Each list is hand-wrapped after its third point, with the fourth point aligned under the first point, just inside the opening brace. The formatter, probably set to a 120-column limit, lays this out differently: it breaks after the range-for colon and puts the whole list on one continuation line. The same pattern shows up in the hatch test loop elsewhere. The work is purely layout. The points, their order and the odd z values in segment 0 (-999 and -998, the "without level" and two-dimensional cases the comment describes) must stay exactly as they are. I am not touching the style settings that follow.

I run the formatter over the whole tree rather than fixing files by hand, so every file lands on the same output. That covers declarations that now fit on one line, arguments that have to be rewrapped, multi-statement bodies in `AcGePoint3d` that get expanded, and a trailing comment that loses its alignment padding. Doing it all at once keeps later changes clean. No test needs to change. The existing suite should still pass with identical expectations, and a formatter check over the tree should report nothing left to reformat.